When a dialog or window is centred on its target, the result can land partly off the screen, for example near a screen edge or when the window is bigger than the screen. The window should stay within the screen's available area. When it cannot fit, its title bar must stay reachable so the user can still move it.

CentreOn builds the frame rectangle `placed` from the window size plus the frame margins. It centres that rectangle on the target's centre and moves the window to its top left. Nothing bounds the result, so a target near the edge of the screen pushes part of the window off it. A window larger than the screen can also end up with its title bar above the top edge. I want to clamp `placed` to the available geometry of the window's screen, falling back to the primary screen when the window has none yet. If neither exists, I leave the position alone.

The order of the clamping matters. I pull the right and bottom edges in first, then the left and top. When the window is wider or taller than the area, the left and top win, which keeps the title bar and top left corner in sight. The clamping uses availableGeometry rather than geometry, so taskbars and docks are respected. A test should centre a window on a target near a screen corner and check it stays inside. It should also check that an oversized window gets its top left pinned to the area's top left.